Replacing the "updateUI" or "vrxError" callback on the data record watcher does not guarantee that the old one has stopped. A record thread can take its own copy of the old callback and call it after the setter returns. Code that clears the callbacks in its teardown, such as tests, can then find the old callback still running against state it is destroying. Once a setter returns, the old callback must never run again.

Today each non-empty callback is wrapped by Share into a shared_ptr to a const Callback. Both sit behind a single callback_mutex_. UpdateCallback and ErrorCallback copy the pointer under that lock, and ReportStreamError and SendUpdateUI then invoke their copy with no lock held. Swapping in a new callback therefore only affects later reads. A call already in flight keeps the old function alive and keeps running it after SetUpdateCallback or SetErrorCallback has returned. The shared_ptr keeps the function object itself valid, but it does nothing for whatever that callback captured.

I'm dropping the shared copies and keeping each callback as a plain Callback with its own mutex, update_mutex_ and error_mutex_. The callback is invoked while its mutex is held, and the setter takes the same mutex, so the setter waits out any call in progress. With separate mutexes, an update call does not block error reporting, and the reverse. The cost is that a callback must not call its own setter, because that would self-deadlock. I'll document that in the header.

A test should clear the callbacks in teardown while streams are running, and check that no message reaches a sink after its setter has returned.